The right-click menu on the waveform always offers "Play this trim area", even when the click falls in a gap between areas or exactly on an area's border, where choosing it plays nothing. The item should appear greyed out in those places so users aren't misled.

Today PBMouseDown pops up PM straight away and only afterwards works out FClickPos from the scroll position plus X times the zoom. Nothing looks at Playthistrimarea1, so it stays enabled wherever the click lands. To grey it correctly I first compute FClickPos and then set the item's enabled state, and only then show the menu, so the popup reflects the click it was opened for. The test I'd write is strict: inside means StartPos < FClickPos < EndPos, matching "inside an area only, as it plays". That wording suggests the play handler uses the same strict comparison, but I still need to check it so the two can't disagree.

I only scan the live areas, the first FAreaCount entries of FAreas. I clamp that count at zero and at FAreas.size() so a stale or negative count can't read past the vector. The test should set one area and right-click inside it, in a gap, exactly on the start border and beyond the end. It should expect the item enabled only for the inside click.